Today the rich text view only knows two ways of showing a font's 8-bit text. One is the fixed Windows-1252 table. The other is the symbol-font mapping used for fonts such as Vodevedu and Dezedo. A document from a word processor that uses a Greek, Cyrillic or Hebrew font, marked with its charset, shows the wrong characters. Those fonts should be read and written through their own Windows code page, so the letters show correctly. Every byte must still come back unchanged when the document is saved.

At present the header offers an enum FontCoding with Windows1252 and Symbol. fontCoding picks one from the family name and charset. decodeFontText and encodeFontChar switch on it. Any charset other than 2, and any family that is not one of the known symbol fonts, falls to 1252. So a font with charset 161, 204 or 177 has its bytes read as Western accents instead of Greek, Cyrillic or Hebrew letters.

I could add more enum values and more switch cases to the free functions. But a code-page coding needs data to go with it: a 256-entry character table, plus a reverse map for encoding. I turn FontCoding into a small class. It is built from family and charset, and it holds a kind and a pointer to a shared Table, which has a characters array and a bytes unordered_map. decode and encode become members, and symbol() replaces the comparison to FontCoding::Symbol that the conversion code does when it picks charset 2 for a new font entry.

The edge case is bytes a code page leaves undefined. Those go to U+F000 + b, so decoding stays one character per byte and encoding finds the byte again. The callers need updating: coding() in the document conversion code constructs the class, and the text runs call decode on it. The tests should loop over every byte for each coding, including Arial Greek 161, Arial Cyr 204 and David 177. They should also pin a few concrete mappings, such as Greek alpha at 0xE1 and Cyrillic a at 0xE0, and check that Hebrew alef encodes to -1 in the Greek page.